TOWPSocket's two handlers for the end of a connection, onSocketError and onDisconnected, each carry their own copy of the logic that defers the report to the event loop and drops it if the connection generation has changed. The copies could drift apart. One shared path is wanted, with behaviour unchanged.

Right now onSocketError works out a code and then captures generation_ into gen. It queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda calls endConnection(code) only if gen still equals generation_. onDisconnected picks kClosedHere or kConnectionLost depending on closingHere_, and then appears to repeat that same capture-and-queue block. The generation check is the thing that keeps Qt's double report, an error and then disconnected, down to one endConnection. If the two copies ever differ, a connection could end twice or never end at all.

I'll pull the block out into a private member, queueEnd(std::int32_t code), and declare it in the header next to endConnection with a comment on what it is for. Both handlers keep their own choice of code and then call it. Reporting from the event loop stays the same, so the existing tests for error and disconnect ordering should still pass. A test worth having is an error followed by disconnected, checking that exactly one end is reported.